In the main window, several entries under setup and help do nothing useful today. About and Error report show up in the menus but stay greyed out. The template editor opens a fresh copy every time it is chosen. With no areas configured, the user is left looking at an empty tree. The wanted behaviour: About shows a modal box. Error report opens a non-modal form that starts a netmail containing the system's versions. The template editor window is kept and reused between uses. An empty area tree brings the area manager to the front once the window appears.

Right now the header declares the commands, dialogs and reading controller as reachable parts, but not the draft keeper. The frame creates that keeper with a bare `new TDraftKeeper(this)` and keeps no pointer to it. The template editor command builds a new `TTemplEditForm` with WA_DeleteOnClose on every run, so nothing outside can find the open instance. About and ErrorReport are missing from `kAvailable`, which is why they stay visible but disabled. FormShow still has a stale comment about an areas dialog for an empty tree, but nothing opens one.

My plan is to give the frame private helpers `ShowTemplateEditor`, `ShowErrorReport`, `ShowAreas` and `RunSettings`, each called from `Execute` or FormShow. Both forms get held in `QPointer` members. The forms may still delete themselves on close, and a `QPointer` drops to null when that happens, so the public accessors `TemplateEditor()` and `ErrorReport()` return null for a form that has deleted itself. A raw pointer would dangle here. The draft keeper is owned by the frame, so a plain pointer and a reference accessor are enough for it. `ShowAreas` is queued with a zero-delay timer from FormShow, only when `AreaManager()` exists and its root has no children, so it appears after the main window. It also hooks `TreeChanged` to rebuild the area tree.

The forward declarations for `TDraftKeeper`, `TErrorReportForm` and `TTemplEditForm` go into the header, and `kAvailable` gains TemplateEditor, About and ErrorReport. The test has to check four things. Every command that is not available stays visible and disabled. The template editor command reopens a reachable form after it is closed. The about box is modal and gone afterwards. The error report is non-modal and prefills a netmail with the system versions.